The ticker's right-click menu has an entry for the update settings (更新の設定), but it is disabled, so users cannot edit the list of pages to download. It should open the page list editor over the ticker and show what the last update got from each page. Any edits should be saved and reflected in the menus afterwards.

Right now TickerMenu creates the mnuSetDownload entry with the enabled flag passed as false, and a comment says the page list dialog is not part of this build. Nothing is connected to it. Now that PageListDialog exists, I want the action enabled, kept in a local QAction pointer, and wired to a new setDownloadTriggered signal the same way reload, about and options are wired. The alternative would be to let TickerMenu open the dialog itself. But the menu only emits signals and Ticker owns the services, so the signal belongs in the header and Ticker connects it to an editPages slot.

That slot builds the dialog from the data files, the prompter and the per-page statuses, runs it through runModal, and takes the statuses back afterwards. For that to work, Ticker has to keep the statuses from each completed or cancelled cycle. A test should open mnuSetDownload after a finished cycle. It should check that both timers are paused while the dialog is open and that the status column shows the count. After moving a page and accepting, it should check that the timers resume, that the download menu reflects the saved order, and that the status follows the moved page.